When a removal finishes beside a list that stays on screen, such as an uninstall or a removed login item, the "done" line (for example "“Nextcloud” was moved to the Trash.") is not reliably heard by screen reader users. They should hear it alongside the control that holds keyboard focus. If the removed row took focus with it and no control has focus, they should hear it on whichever control receives focus next. Without this, keyboard and VoiceOver users get no confirmation that their action worked, while sighted users do.

The existing test above this spot checks that a headline's description goes away when its phase is hidden. So the app already announces a message by putting it on an accessible description, and it clears it afterwards. The DoneLine component is used for a removal's result. It needs the same kind of behaviour, but the reader has to get the text through whichever control the keyboard is on. That is because the line sits next to a list that stays on screen, not in a phase of its own. I still need to look at how DoneLine presents its text today. It is probably only visual, or it probably announces only when it has focus itself, which it never has.

The hard case is when the removed row held focus and took it away when it was destroyed. Then activeFocusItem is just the window's content item, and no control is there to carry the description. Attaching the text to the content item, or dropping it, would both lose the message. I'd rather have the line remember the pending text and attach it to the next control that gains active focus. That probably means listening for changes to the window's activeFocusItem. The text should not go onto some arbitrary control in advance. That is why the test checks that "next" has an empty description after a couple of processEvents passes, before it takes focus.

The test runs both branches in one loop, each with a fresh scene: a Column holding a DoneLine bound to root.said and two SecondaryButtons. In one branch focus stays on "remove". In the other, focus is forced onto the window's contentItem and later moved to "next" with a tab reason. It waits until the focused control's Description matches the exact done text. It also checks that no QML warnings appear, so the focus tracking must not warn when there is no window or when the item is torn down. I need to add the QCoreApplication include for processEvents.